On Windows, when TEMP is unset the downloader's temporary folder comes out empty. The installer is then saved at the root of the current drive, and TMP and the user profile folder are both ignored. The folder should follow the system's own rule. When the temporary folder cannot be written, the download should end in the usual error with nothing left behind, and the behaviour needs a test.

Today TemporaryFolder on Windows looks at TEMP alone. When TEMP is unset it returns "", so TemporaryFile joins the installer name to nothing and the setup file lands at the root of whatever drive is current. That is not where Windows keeps temporary files. GetTempPathW checks TMP, then TEMP, then USERPROFILE, makes the result a full path, and falls back to the Windows folder. I'd rather delegate to that rule than stack more getenv fallbacks, because copying the rule by hand invites drift. The only "" left should be when the system names no folder, and in that case TemporaryFile should give "" too. Callers then need checking so that an empty path counts as a failure rather than a relative file. POSIX keeps TEMP, then TMPDIR, then /tmp.

The test should pin two things. First, with TEMP and TMP both pointing at a folder that does not exist, Run gives dsError, the error box appears, and the folder is not created. Second, on Windows only, with TMP and TEMP cleared and USERPROFILE set to the test's temp folder, Run gives dsDownloaded, the shell opens environment.SetupPath(), and the installer runs. That proves the profile folder is used and the drive root is not.